When the filing screen opens, the chosen counter data file is never turned into run files. The extraction step it calls does nothing, so the run grid opens with nothing new from the counter. Opening the screen should extract the file's runs, unless only temporary runs are wanted.

Right now Form_Load calls Filing::ExtractCounterRuns whenever modMain::TempRunsOnly is false. That function is declared in a Filing namespace at the bottom of a header, next to a form class. Its body is empty, so nothing is extracted before Filing::SetUpRunGrid builds the run grid. The call site looks fine, but the thing it calls was never implemented.

I'm not going to fill in the empty stub. I'll call ZkdExtract::ExtractZKDRuns directly from Form_Load, keeping the same TempRunsOnly guard, and delete the stub's declaration and its source file so the dead entry point goes away. The extraction reports its own errors to the user, so Form_Load doesn't check a result. I'll say that in a comment. I still need to check that no other code calls ExtractCounterRuns. A test should confirm that runs are extracted before the grid is set up, and that nothing is extracted when TempRunsOnly is set.